Danish imperatives come out wrong for verbs whose stem ends in a doubled consonant. For stoppe, slutte and chatte we produce "stopp", "slutt" and "chatt" instead of stop, slut and chat, because Danish writes no double consonant at the end of a word. Imperatives should drop the doubled letter. Other forms such as the participle stoppet must keep the full stem.

Right now `Verb::active` returns the explicit `imperative` override if there is one, otherwise `std::string(stem())`. When the stem is cut from a lemma's final e and ends in a consonant pair, that pair is left at the end of the word. I can't shorten `stem()` itself, because the participle and other forms build on the full stem (stoppet). So the fix goes only in the imperative branch. I'll add a helper that decodes the last code point with `utf8::decode_last`. If that code point is an alphabetic non-vowel and the code point before it is the same one, the helper drops it. Working by code point means a doubled non-ASCII consonant works too.

I apply the helper only when `stem().size() < lemma.size()`. A stem that equals the lemma probably never had an e cut off, so its ending is left alone. The helper also declines when the string is no longer than the pair itself, so a bare "pp"-like stem stays as it is. Vowel pairs and non-letters are never touched, and explicit overrides and `no_imperative` still take priority. Tests should check that stoppe, slutte and chatte give stop, slut and chat, and that the participle stays stoppet. They should also cover a stem ending in a doubled vowel, a lemma that does not end in e, and a verb with an explicit imperative override, all of which should come out unchanged.